Two things are wrong with how the index hands a search to its referrals. A referral whose `enabled` value is false is still sent every `find`, so there is no way to keep a referral configured but switched off. And a referral's index name goes into the command text sent to the other index exactly as typed, so a name containing a blank, quote, semicolon or line break can break that text or run as extra commands. Disabled referrals should be skipped, and names that cannot travel intact should be refused when set.

Today `cmdFind` runs the local search, then loops over every referral from `mReferrals->referrals()`. For each one it builds a command script inline: `open` with the index name, a criteria reset, one `setvalue` line per non-default field of `mSearchCriteria` plus three it always sets, then `find` and `listresults`. It never looks at `mEnabled`, even though `QvReferral::setValue` already parses an `enabled` key. `cmdFileContents` builds its own smaller script inline for the referral named in the key. In both paths `mIndexName` is pasted straight after `open `. That works only if the name is a single term that survives the receiver splitting the text into commands, where a semicolon between two characters separates commands.

For the enabled check, I filter the list before anything is sent rather than adding a `continue` inside the send loop. The `if (!referrals.empty())` that guards `awaitReferralResults()` then means "some referral was actually asked". If every referral is disabled, the call returns without waiting on answers that will never come.

For index names, the right moment to refuse is `setValue("indexName", …)`. Catching it there tells the user at configuration time, instead of producing a broken script at search time. I trim the value, allow an empty name, and otherwise require it to pass a sendability check. On failure I throw a new `qvIndexNameRefused` message that lists what is not allowed: a blank, a quote, a semicolon, a line end, "/" or "..".

I also move both script builders out of `QvKolvoIndex` into a shared referral-commands unit, together with the sendability check. That puts the encoding of a referral request and the rule about which names may be encoded in one place that both the index and `QvReferral` include. It also lets the builders be tested without a live index. To make that testable, I factor the command splitting in `QvCommandInterface::processCommandString` into a `splitCommandString` that returns the lines, so a test can check that a built script splits back into exactly the intended commands. While in the referral code, I give `QvReferrals` a `createChild` override so that `QvLocalReferral` and `QvNetReferral` can be created by class name. An empty name yields nothing, and other classes fall through to the base.

Tests should pin down the following:
- A disabled referral receives no commands, and a `find` with only disabled referrals completes without waiting.
- The find script still carries the same criteria lines as before, in the same order, ending with `find` and `listresults` using `mMaxResultsReturned`.
- The contents script still sends the outline setting, the token-regex flag when set, the last search phrase and the key after the split.
- Each refused character class in an index name raises `qvIndexNameRefused` with the original value.
- An empty or padded name is accepted and stored trimmed.
- A built script, run through `splitCommandString`, yields the expected command lines.